The goods catalogue and its groups are named in two places: core's shared tables list the goods table's name and every field, and the shop's own table names repeat the same table names as separate literals. The two copies can drift apart. Each table, field and the pass group should be named exactly once: core keeps only what it shares, and the shop owns the rest.

Today ShopTables spells out "Список товаров" and "Список групп товаров" as its own literals. Core's GoodsTable repeats the goods table's name and also lists every field, under different identifiers such as title, discount and piece where the shop uses name, takesDiscount and byPiece. The warehouse screen and GoodsCatalogue reach into core for fields, and they and the sale filter reach into core for GoodsGroupTable::passGroup. The cause is that core took on naming that belongs to the shop. Core cannot include shop headers, so the direction has to be the other way: core keeps only the shared table names, ShopTables::goods and ShopTables::groups become references to GoodsTable::name and GoodsGroupTable::name, and the pass group is declared in the shop beside Groups. A reference only needs the address of the core string, so I expect no initialisation-order trouble.

Core's field names go, and every caller switches to ShopTables, including the sale filter's passGroup alias. Core's own GoodsGroupTable::passGroup probably still needs removing. A test should check that ShopTables::goods is the same string as GoodsTable::name, and that groupNames still leaves out the pass group.